Two link edits go wrong when copies exist. First, take a system e that holds b, an e' derived from e, and a second copy of b made on its own inside e'. A link set afterwards from inside b to something of e outside b should reach e''s copy of b exactly once. The separate copy should get nothing, since its copy of the far end would lie outside it. Today that copy is treated as part of e''s copy.

Second, setting a reference again to the target it already has should pass it on to copies made since. The memory backend does this, but XML stops at once. Both backends should behave alike.

The first problem is in `copyAlongside`. It finds the copy of `n` that stands to `parentCopy` as `n` stands to `parent`. It does this by climbing from the original and the copy together until the original reaches `holder`, the object that holds `n`. It never asks whether each step up on the copy's side was made together with its parent. Take b2, derived or instantiated straight into e' from b. Climbing from b2's port goes to b2 and then to e', and e' is a copy of e. So the walk reports success, and b2 is handed a copy of a link whose other end belongs to e'. Probably that wire of e' then ends up linked both to the port of e''s real copy of b and to b2's port. That breaks the "once" rule and leaves b2 holding a link that reaches outside it.

My fix is to stop the climb as soon as the copy-side object `ac` has a real archetype of its own, checked with `hasRealArchetype`. Such an object was made where it stands, not as part of a copy of its parent. Whatever lies above it is no copy of what holds `n`, so the function returns false, the same as when `n` lies outside the copied subtree. I prefer this to filtering afterwards, for example by checking whether the far end's copy lies inside the candidate. The walk is where the wrong match is made, and it already has the "no copy above" outcome for callers to use. The check must come after the test for reaching `holder`, so a copy that is itself the holder's copy still matches. I will update the function's comment to say what false now also means.

The second problem sits in the driver, `SetAssociation`. It calls `steps.refuse` first, and false means the edit changes nothing, so the driver returns. The XML backend checks for "no change" first, so setting `ref` to the same target returns before the step that passes the reference on. A copy does not take over the reference of the object it is made from, so copies made since stay without it. Memory passes it on. I will add an `isReference` check: peer mode, one wanted object, role named "ref". When it holds, the reference is passed on before the driver returns. The rule that a subtype which pointed its own reference elsewhere keeps it still has to apply on this path. The table and notes at the head of that file, and the comment on `LinkSteps::refuse`, need a line saying a reference is passed on first.

Some edge cases need watching. In memory, a list that changes nothing on a child of an instance is refused by the instance check, and that must not change. The new reference path should only widen what XML does before returning. Also, b2 as an instance rather than a subtype must be skipped the same way, so the tests should loop over both.

For the first test I will cover a wire of e with both ends set on the wire, a wire whose ends are set from the port, and `next` from a system in b to a sibling of b. In each case I will check that b2 holds zero links. I will mark e''s copy of b with `sysCount` set to 1 on `inner`, and check that the copies carrying that marker hold as many links as b does. Every wire must still have both ends, and the model must reopen as it is. For the second test I will check that the copy starts with no reference, that setting it again raises nothing, and that afterwards both original and copy point at the target. These checks run in both backends and for both kinds of copy.